The C++ sources follow no single layout. Switch case labels are indented in some places and not in others. Short `if`/`else` bodies sit on the condition line in some spots and on their own lines elsewhere. Long calls and literals are wrapped by hand at differing widths, trailing comments are aligned to arbitrary columns, and trivial one-line functions are spread over three lines in some places but not others.

I want the whole codebase, tests included, laid out the same way by the agreed automatic style. That keeps future diffs to real changes and ends style arguments in review. Behaviour must not change at all.

Right now the stream code, the analysis thread, the web server and the tests each carry their own hand formatting. In `CreateStreamObject` and `NiceFor` the `case` labels are indented one level inside the `switch`. `EncodeLineBreaks`, `DecodeLineBreaks`, `ReadHeader` and the test loop over `seen` put the statement on the same line as `if`/`else`. Calls such as the `static_cast` in `NowDateTime`, the `fn(...)` call in `AnalyseInto` and the `setpriority` call are broken early, at a narrower width than other lines in the same files use. `WriteInt`, `WriteBool` and `WriteComp` take three lines while `WriteStr` fits on one. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The fix is to apply one automatic style everywhere rather than to tidy the worst spots by hand. Hand fixes would only pick a third convention and decay again. A formatter run gives rules that anyone can reapply. The rules I am settling on are these. `case` labels sit flush with the `switch`, and each stays on one line with its return. A controlled statement always goes on its own line when an `else` follows. Lines wrap at one wider limit, with operands broken after `=` where that is needed. A short function body fits on one line when it has no lambda. Trailing comments sit two spaces after the code and align within a block. The function-body rule is why `WebServer::Start` opens up to a braced body while `WriteInt` collapses. A lambda passed along with a further argument, as in `StopServer`'s `RunUntil` call, gets each argument on its own line.

The whole change has to be a no-op in meaning, so I need to look at anything whose token sequence could be touched. The adjacent string literals in the encoding tests matter most. `"a\x02\x01" "b"` is written as two literals on purpose, because `b` is a hex digit and a single literal would swallow it into the `\x01` escape. The formatter may move the second literal onto its own line, but it must never join them, and I will check that by eye. Broken conditions such as `if (!ParseDecimal(v, n)) throw ...` keep their meaning once split, because the single statement stays the only body. The two-branch `if`/`else` chains also stay unbraced with identical pairing.

The comment realignment in the server globals and the byte-dump test lines changes only whitespace before `//`. The wording of the comments stays as it is. Wrapped expressions such as the `micros` computation keep exactly the same operators and parentheses, so evaluation order and types are unchanged.

This touches every source and test file, not just the stream file. The analysis thread, the server and the test suite go into the same change, so the style lands everywhere at once instead of being mixed per file. The formatter's settings should probably be committed alongside so that later edits reproduce the same result. Whether editors or CI should enforce it still needs a look.

For testing, nothing new needs pinning. The existing suite has to pass untouched in meaning. It covers typed reads, type codes producing `Project`, `ProjectFolder` or a bare object, the clipboard limit, and the line-break and byte-dump encodings, and it exercises most of the reformatted paths. A useful extra check is that rerunning the formatter over the result yields no further changes, which shows the layout is stable.